The main window has no undo or redo. Opening, adding, dropping or removing frames, moving rows, starting a new list, editing frame options, loading a template, typing into the folder, width, height or count fields, and toggling loop, transparency, optimize, the transparent colour or the encoder all take effect at once and cannot be taken back. Every such change should be undoable and redoable from Edit > Undo / Redo, with a readable step name in English or German. Typing into one field should count as a single step. The saved encoder choice should follow undo and redo.

Right now the Workspace methods pass straight through to the FrameListEditor or rebuild GifOptions and call setOptions. Nothing keeps the earlier state. The form also goes around the Workspace in several places: moveUp, moveDown, newList and editFrameOptions call the editor directly, and the four companion QLineEdits feed their textEdited signals into the editor's setters. setBest writes "build/encoder" to the settings file itself, so anything else that changes options_ leaves that file stale.

I could write one QUndoCommand per operation with its own inverse, but many of these operations are hard to invert. OpenImages and LoadTemplate ask through the Prompter, and removeSelected may prompt too. Some of them clear the grid and reset the transparent colour on the way. The state that actually matters is small: the rows, the folder, width, height and count texts, and the GifOptions. So I'll take snapshots instead. A WorkspaceSnapshot holds all of that plus the current row. A scoped Workspace::Step records the state on entry, compares it on exit, and pushes a SnapshotStep onto a QUndoStack only if sameContent reports a difference. That means a cancelled file dialog or a no-op toggle leaves no step behind. The current row is restored with a step but is left out of the comparison, because selecting a row on its own is not a change.

Three details need care. First, nesting: a depth counter makes inner Steps fold into the outer one. Second, restore() sets rows, texts and options through the same setters, so a restoring_ flag stops those calls from starting new steps. Third, QUndoStack::push calls redo() immediately, so the command skips its first redo, since the state is already in place. Typing and colour picking get a merge id, which is the kind itself. Consecutive edits of one field then collapse into one step. If a merge brings the field back to where it started, the step is marked obsolete and drops off the stack.

The encoder write moves into setOptions and fires whenever `best` changes. That way an undo or redo that flips the encoder still updates the stored choice. For Remove, I have to compute the frame count before the removal: 0 when there is no current row, 1 when the selected range is empty or a single row, and otherwise bottom − top + 1. The step name uses %n and picks "frame" or "frames", or "Bild" or "Bilder", by that count. The language check is language() != 0 for English.

Drops get a pure planner, planDrop, so the rules can be tested without widgets. A folder contributes the files whose suffix is a known picture type, sorted with a numeric, case-insensitive QCollator. Under the C locale I fall back to English, because the C collator ignores numeric mode. Only the first video is kept. A GIF counts as a GIF load only when it is dropped on the preview. Any other picture is kept only if it is an existing file. Beyond this file, the header needs the new types and methods and the restored signal. The form has to route its calls and textEdited connections through the Workspace, add undo and redo actions, and refresh the preview on restored without running the view command, since that command would rewrite the size edits and create a new step.

Tests should pin down the following. A cancelled open records no step. Undo restores the rows, texts and options, and redo reapplies them. Repeated width edits produce one step, and typing back to the original value leaves none. Nested Steps produce a single entry. An undo that changes the encoder rewrites "build/encoder". The Remove name reflects the selection size. planDrop orders img2 before img10 regardless of case, skips non-picture files in a folder, keeps only the first video, and treats a GIF as a load only when it is dropped on the preview.